Multipart image uploads run slower than they should. The form parser we rely on now passes file data along a few KiB at a time and copies it more than once before it reaches the spool file, and large frames feel that. I want uploads read in large runs and written to disk directly. Forms written by hand or by other clients must still work: a preamble, an epilogue, a quoted boundary with a space in it, lowercase or reordered part headers, and data lines that only look like a delimiter. A form cut off before its closing delimiter must get a 400 and leave nothing in the archive.

Right now `read_multipart_spool` hands two callbacks to the httplib content reader. The header callback goes to `spool.on_header` and the data callback goes to `spool.on_data`, so httplib's own form parser splits the body into parts. On the disk side, `on_header` gives each spool file a 1 << 20 byte `setvbuf` buffer (`WRITE_BUFFER`, kept in `buffer_`), which gathers the small pieces into larger writes. After the reader returns, `spool.finish()` runs, then the `stop()` cases are checked, and a false result from the reader becomes the 400 "There was an error parsing the body".

The buffer only helps the disk. The pieces are still a few KiB each and have already been copied inside httplib, so the parser is where the time goes. To fix that I need to own the boundary search. I'll parse the boundary from the request's Content-Type with `multipart_boundary` and feed the raw body to a `MultipartScanner`. The scanner searches about a megabyte at a time and calls the same two spool callbacks. Its runs are already large, so the spool file can go unbuffered (`_IONBF`), and `buffer_` can be dropped from the class along with the constant.

One catch is that httplib 0.11 decides between its form parser and the raw body by looking at the request's Content-Type. It does this whichever overload of the reader I call, so passing a single data callback is not enough. While the reader runs, I'll make the request claim application/octet-stream through a small RAII guard that restores the real header in its destructor. The request is httplib's own mutable object, so casting away const there is acceptable, though I don't like it. Rewriting the body reading around httplib would be a far bigger change than swapping one header for the length of a call.

Now the edge cases. A missing or unusable boundary throws the same 400 message before anything is read. I'll only call the reader when `HttpServer::body_pending()` says a body is waiting; otherwise `ok` stays true and the scanner is finished with nothing fed, which probably fails and leads to the 400. Success now means both that the reader succeeded and that `scanner.finish()` saw the closing delimiter. A body cut off in file data or in the middle of a header block is therefore refused, even if the transport read worked. `mark_body_consumed()` still depends only on `ok`. `spool.finish()` still runs before `stop()` is checked, so a too-many-files or field-too-large stop still takes precedence over a parse error, as it does now. Whether abandoned spool files are removed on the 400 path is worth checking against `finish()`.

The test should send raw bytes with a boundary of `"gw b"`. It should cover two truncations, one in the data and one in a later part's headers. Each must give 400 with the parse-error text, an empty archive and no database rows. A good body should carry a preamble, a file whose data ends with a `--gw bX` line, a part with lowercase `content-disposition` where filename comes before an unquoted name, a Windows-path filename, the session field after the files, and an epilogue. Both stored paths should be checked, and each stored file's bytes should match what was sent.